The C++ sources don't match what the formatter produces. Trailing comments are aligned inconsistently, some calls are wrapped oddly, and some lines run past the column limit. Every new edit then drags unrelated whitespace noise into review. The tree should be formatter-clean so that later diffs show only real changes.

In the Assembly struct, the trailing comments on mapper, params, root and extras start one column further right than the formatter would put them. The related files have the same kind of drift. The Statement struct's comments are misaligned. Some lambdas passed to in_scope and with_manager are broken across lines for no reason, and some calls and declarations run past the limit. The template-methods X-macro declaration list has also been mangled by reflow. None of this changes behaviour. It is just what accumulates when formatting isn't run on every edit.

I'll apply the formatter's output rather than fixing spacing by hand, so the result is stable on the next run. Replacing the X-macro with explicit t_ declarations is the one edit that goes beyond whitespace. The explicit list formats cleanly and is easier to grep. I still need to confirm nothing else expands that macro. There is nothing behavioural to test. The check is that the build passes and the formatter reports no remaining changes.